The screenshot run of the GUI currently ends at the output page of a fake-protocol run. It never captures the channel data (frames) page, which now shows the live frame list of a run together with a frame's decoded description. The go-to-page dialog and the frames print preview are not captured either. These surfaces should be captured as they look against a realistic run: the list includes marked and hand-sent frames, and one frame is selected with a node of its description highlighting bytes. That way visual changes to the frames page, its dialog and its preview can be reviewed.

The screenshot program drives a fake protocol run. It settles, refreshes the frame's commands and shoots the output page as "fake_project_output", then returns based on the failure count. The view now hosts a real frame list bar as the first tab. That bar is attached to the document's callback sink and protocol, and the view exposes it through FrameList(). The fake script protocol also describes any frame starting with 0x68 as a tree of fixed spans, one of which is a "数据 6-7" node covering bytes 6–7. So there is now something worth shooting, but nothing reaches it.

After the output shot I feed two extra records through the sink's OnCommData. Both use the bytes 68 04 07 00 00 00 43 00, so the fake protocol will analyse them. One has flag 0x100 on the uplink and the other flag 0x200 on the downlink. This probably makes the marked and hand-sent styles appear. I then switch the view's tabs to the frame list and settle. Next I select the last item by the model's ItemCount() minus one, and find the "数据 6-7" node in the detail bar's tree with an exact recursive match. Selecting that node should mark its bytes. I guard the lookup, because if the description is missing the shot is still useful and should not crash. The detail bar and tree accessors, and SelectItem, still need checking against the bar's interface.

The go-to-page dialog I construct directly with 3 pages and page 1 inside a scope, so it is destroyed after the shot. Going through the page pane command would mean driving a modal exec. The print preview is modal, so triggering PreviewAction() blocks. I arm a single-shot timer at 800 ms beforehand. It grabs QApplication::activeModalWidget(), shoots it and closes it, returning silently if nothing modal is up. The timer lambda captures screens by reference. That is fine because the trigger call does not return until the preview closes.

This needs includes for the dialog, the frame list, detail bar and model headers, the tree control and QTreeWidget. What the run should pin down is that all three new shots are taken without failures and the exit code stays tied to Failures().